A unit read from a file can carry element percentages far outside 0 to 100, up to the largest int. When the rock-type dialog opens such a unit, summing them overflows. The remainders can then wrap into a plausible-looking value and let OK be accepted. The dialog should show a sensible remainder and refuse the unit.

Setrock::exchange adds the first two percentages into an int sum. It then sets the third as 100 - sum - m_beyondThird. RewriteRemainders and Validate do the same arithmetic in int. With percentages near INT_MAX this is signed overflow. The wrapped result could land inside InPercentRange's 1 to 99 and enable OK, or print nonsense in the remainder label. I want the arithmetic in long long throughout. InPercentRange should take long long, and the rest in Validate should be long long. The max in RewriteRemainders should compare against 0LL. Where a result goes back into the int percentages vector, I clamp it to the int range rather than truncate it. The beyond-third total needs to be wide enough as well, which still needs a look.

The test should build a unit with INT32_MAX in both leading slots and in two elements beyond the third. The third remainder label should then read INT32_MIN, the clamped value. After the user types 30 and 15, the label should show 0 and OK should stay disabled.